When the batch is split with --shard k/n, two recordings whose output names collide are only caught if they land in the same shard. If they fall into different shards, both runs write the same output file, and one silently overwrites the other. The clash should be reported the same way however the work is sharded: the first recording in the full input list keeps the output, and every later one fails with "output X is also that of Y". The progress total should still count only the current shard's recordings.

Today batchmain calls shardpick on the result of corpusfind straight away. From then on only this shard's recordings exist: plan gets just those, and the owner map it builds with emplace sees only them. The first job to claim a name wins and later ones fail. That is correct within one shard, but with more than one shard a recording whose rival sits in another shard looks fresh and runs. Sharded runs are the ones meant to run in parallel, so two processes can write the same file.

The fix is to build ownership from the whole list before sharding. I will have batchmain keep the unsharded list as `all` and pass it to plan. A small owners helper maps each output name to the path of the first recording that produces it, using emplace so the first occurrence wins. Plan then applies shardpick itself and fails any job whose owner path is not its own path. The message can name that path directly. I store paths rather than job indices because the owner may not be a job in this shard at all. Every shard computes the same map from the same list order, probably deterministic since corpusfind feeds every shard, so all shards agree on who owns a name. owner.at cannot throw, because every shard job comes from `all` and gets the same outname. One thing to look at: the check compares paths, so if the same path could appear twice in the list, the two entries would not flag each other. corpusfind probably deduplicates, but that needs a look.

The shard size is now only known inside plan, so tallystart gets 0 and plan sets tally.total from the job count. The progress line should keep reporting "of N" for this shard only. The test should copy a.wav into sub/ and run with both "--shard 0/1" and "--shard 1/2", each time using -o 'q/{stem}.eps' over a.wav and sub. It should expect exit status 1 and the line "sub/a.wav: output q/a.eps is also that of a.wav".